Two test files each define their own identical helper for writing hand-picked properties into a form stream. Both use it to fake streams written by older component versions. The duplicates can drift apart. I want one shared helper that both the connection tests and the dataset streaming tests use.

Right now the THdbc streaming test and the dataset streaming test each declare a RawProperties class in an anonymous namespace. It derives from TPersistent and holds a vector of name/TWriterProc pairs. Its DefineProperties override calls filer.DefineProperty(name, {}, write, true) for each pair in order, with no reader. The two definitions are the same code with slightly different comments. Keeping them in sync by hand is fragile, and any further test that needs to build an old-format stream would add a third copy.

I'm moving the class into a support header, odbc/support/RawProperties.h, and including it from both tests. The behaviour has to stay exactly the same: a no-op reader, the last argument still true, and properties written in list order. The dataset test relies on that order. Once the class leaves the file, the dataset test's anonymous namespace has nothing left in it, so I delete it there. The THdbc test keeps its namespace because it still holds Write and other helpers. Both tests should build and pass unchanged. Any other test files that define their own copy probably need a look too.